When the game server is full and a newcomer connects, the connection pushed out should be the one that has been quiet the longest. A client that spoke recently, even with a request answered BADREQ, should keep its place, so active players are not cut off in favour of idle ones.

The test already fills the server and checks that crowd[kept - 1] closes while everyone from kept onwards stays open. It does not yet show how the server picks the victim once several candidates are idle. I probably need the pick to follow each connection's last activity rather than its connection order. Any line received, including one the server rejects with BADREQ, should count as activity. Otherwise a client that sends something unexpected would still look idle and be dropped first. The server side still needs a look to confirm where activity is stamped.

To pin this down, I wait 20 ms so timestamps clearly differ, then have crowd[kept] send ASKPOS and expect BADREQ. I then connect one more peer and require that crowd[kept + 1] closes while crowd[kept] stays open. Afterwards I drop the closed peer from crowd, so the later "quiet for the limit" step still walks a list of live connections.